The CLI test suite for the extract command does not build or pass on Windows. It relies on POSIX-only pieces: forking a child to get a dead process id, and signals, /dev/full and file size limits to make extraction fail. It also expects forward slashes in the per-file lines the tool prints, and it assumes std::filesystem can create symbolic links, which some Windows runtimes cannot do. We want the same tests to compile and run on Windows. Cases that cannot work there should skip with a stated reason, and the checks that still apply should keep passing on POSIX.

Today this test file includes sys/wait.h and unistd.h directly. The stale-temporary test forks a child that calls _exit, reaps it with waitpid, and uses that pid as a "dead writer". It uses getpid for the live one. None of that compiles on Windows. Elsewhere the expectations are written with forward slashes, such as "Font/40000001.bin skipped: already exists" and "Texture/06000010.bin". The tool prints paths the way the platform writes them, so on Windows those lines will carry backslashes.

For the process ids, I won't sprinkle #ifdefs through the test. The fixture side already keeps its POSIX process handling next to RunningTool, so I'll take two helpers from there. own_process_id wraps getpid. ended_process_id forks, exits the child, waits for it through the existing wait_for, and returns the pid. It throws if fork fails. A Windows build of those helpers needs its own bodies in the platform-specific fixture file, which I still have to check. Once the helpers exist, this file drops its system headers and only builds the part-file names from the returned integers. The test keeps its ASSERT_GT(dead, 0).

For the printed paths, I'll wrap the expected relative names in native(), which calls make_preferred on the generic form. That way one expectation serves both systems. tree_of moves to generic_string, so comparisons against the tree stay slash-separated everywhere. The link-refusal message also differs, because Windows says "symbolic link or junction". I'll use the shared REFUSES_LINK constant rather than spelling the text in each test.

Some cases can't be made portable, so they should skip, not pretend. AWriteThatFailsLeavesNoPartialFile depends on a file size limit, so it skips when ON_WINDOWS. AnInterruptedExtractionLeavesOnlyWholeFiles sends POSIX signals. The signal names themselves won't compile there, so that body needs #ifdef _WIN32 with GTEST_SKIP and the real body in the #else branch; a runtime check isn't enough. In the stdout-failure loop, only the Stdout::Full case needs /dev/full. I'll skip just that iteration so the closed-pipe case still runs on Windows.

The three link tests, ATypeDirectoryThatIsALinkIsNeverFollowed, ALinkAtATargetNameIsReplacedOnlyWithForce and AnOutputDirectoryThatIsALinkChosenByTheUserIsUsed, create symlinks through std::filesystem. Under the MinGW runtime on Wine that fails. An ON_WINDOWS skip would be too broad, because native Windows with developer mode can make links. So I'll probe with can_make_links on the scratch directory: try create_symlink, confirm is_symlink, remove the probe. The skip message points at the cli.windows.paths cases, which plant the links from outside.

The companion work is in the fixture: ON_WINDOWS, REFUSES_LINK, native, can_make_links, and a SetUp that no longer uses mkdtemp. What the tests should pin down is unchanged on POSIX: the same exact stdout and stderr lines, the same exit statuses, only whole files after interruption, and stale temporaries removed while the live writer's file and foreign names stay. On Windows they should show the same behaviour in native path form, and every skip should carry its reason.